In the finance window, the income and expense actions lead nowhere, because no money record window is ever opened. Income and expense entries need to open a working record window for adding or editing a record, and adding from an account needs to open it too, so finance records can actually be entered.

The main window header declares the report and finance forms and wires the report windows together in connectReportWindows. Nothing creates the money record window or fills in the finance window's hooks for opening it (openMoneyRecord and openAccountMoneyRecord). As a result, ActionGetExecute on the finance window cannot reach a record window. I follow the existing pattern and keep the main window as the owner of every form. I forward-declare TFormGetPay, add a FormGetPay member, construct it next to FormFinance, and add a connectFinanceWindows method that runs after connectReportWindows. The finance window stays unaware of TFormGetPay. It calls hooks that set Mode, Kind and RecordIndex, and the account variant also sets FixedAccount. In the other direction, the record window gets FormFinance->hooks() so it can refresh the finance window after saving.

One edge case is that FormGetPay is a single reused instance. The account path sets FixedAccount, but the general path never clears it. I still need to check whether the form resets that field itself. The startup test should confirm that clicking Income inside the finance window opens the record window that the main window created, with Kind "财务收入" and Mode "新增".